The emulator's timing uses round figures instead of the real SNES hardware values. A scan line is 1,368 master cycles, H-blank is placed at 256/342 of the line, and frame periods are 16,667 µs for NTSC and 20,000 µs for PAL. Frame rates and line events drift from the console as a result. Timing should follow the console's real line length, H-blank position and frame rates, and the settings tests should expect those values.

Right now KorApplyCyclesPercent scales a 1,368-cycle line by CyclesPercent. KorRecomputeHBlank puts H-blank at CyclesPerLine × 256 / 342. KorInitSettings hard-codes FrameMicrosPal = 20000 and FrameMicrosNtsc = 16667. None of these match the console. A real line is 1,364 master cycles, the H-blank flag rises at dot 274 (cycle 1096), and the frame rates come from 21.47727 MHz over 262 × 1,364 − 2 cycles for NTSC and 21.28137 MHz over 312 × 1,364 for PAL. I'll take these from shared console-timing constants and a frames-per-second helper rather than typing new magic numbers into the settings code. That keeps the main loop, DMA and settings consistent.

The H-blank product goes through int64_t to be safe at high speed settings. Frame micros are rounded to the nearest microsecond, which gives 16639 and 19997. The start-up test runs at 50% speed, so it should expect a 682-cycle line and H-blank at 548, half of 1096. It should also expect the new frame periods. The game-fix cases with fixed line lengths stay as they are, but their H-blank becomes proportional to 1096/1364. Other tests that encoded the old figures (PAL setup, main-loop line counts, ZSNES import H-timer, DMA overhead) need the matching updates.